The main launcher dialog has no way to reach an item list or a map viewer. Their buttons stay disabled and clicking them does nothing, so users can only browse items one at a time in the Item Viewer and cannot look at the game's maps at all. The launcher should enable both buttons and open the matching windows, like the other viewers. Separately, the main picture for the non-Gold game is still looked up by a bare numeric string id, and the picture control needs access to the game data.

Today CMainDlg::ViewerExists returns true only for the item viewer, monster viewer, picture viewer and About buttons. Every other id falls to the default, and the comment there says each viewer enables its button when it comes. OpenViewer mirrors that list: it opens CItemViewerDlg through CViewerDialog::Open, calls OpenMonsterViewer, shows the About box, and ignores anything else. So IDC_ITEM_LIST and IDC_MAP_VIEWER stay disabled until the dialog code knows about them.

With the list and map dialogs now ready, I'm wiring them in the same way as the item viewer. I add IDC_ITEM_LIST and IDC_MAP_VIEWER to the true cases in ViewerExists, include their headers, and add cases in OpenViewer that call CViewerDialog::Open<CItemListDlg>() and CViewerDialog::Open<CMapViewerDlg>(). Reusing the generic Open template keeps the single-instance and window-management behaviour consistent. A custom launch path like OpenMonsterViewer isn't needed unless these dialogs need setup first. The map case goes after the braced About block and before default, so the scoped local doesn't interfere. Other parts of the project add an icon for resource 140 and the header bitmap 141. The resource ids the dialog templates use still need a check against those.

Two smaller things happen in Decorate. The non-Gold branch passes ResourceString(90) to LoadPicByName; I replace the magic number with the named constant strings::kMainPicture, which should resolve to the same string. That needs a look to confirm. The picture control also gets SetStore(GetGameData()) before SetBitmap, probably so it can draw from game resources. A test should check that both buttons report as existing, that each opens its dialog, and that the main picture still loads in both the Gold and non-Gold paths.